The inventory writers refuse a gone or already-posted inventory with a generic std::runtime_error. They also tell no caller which transaction reservation their write roads need. Posting, movement and deletion writers are moving to a shared claim-and-refuse scheme. Inventory should follow the same scheme, so a stale window cannot write onto a posted or deleted inventory and its roads reserve the documents table.

Today this inventory header declares Claim and ClaimUnposted. Its comment says ClaimUnposted throws std::runtime_error with the user's text when the inventory is gone or already posted. It says nothing about the reservation the caller's write transaction must take. The posting, realdocs, movement, deletion and exchange headers now each include engine/WriteRoad.h and declare a kRoad constant set to WriteTransaction::Reserve::Documents. The posting, realdocs and movement headers also name engine::DocumentRefusal as the refusal for documents posted or deleted meanwhile. Inventory should match that, so a handler opening a write road for these writers reserves the documents table the same way the others do.

I include engine/WriteRoad.h and add an inline constexpr kRoad of Reserve::Documents inside namespace inventory. I keep one constant per namespace, as the siblings do, rather than having handlers spell the reserve themselves. I change the ClaimUnposted comment to say it refuses with engine::DocumentRefusal. The source of ClaimUnposted then has to throw that type and not std::runtime_error, which still needs a look. Every inventory handler should open its road with inventory::kRoad, and those call sites need checking too. A test should pin down that claiming a posted or missing inventory throws engine::DocumentRefusal carrying the user's text.